The admin command-line tool needs a `dashboard` command that renders the dashboard page off screen, with no visible window. Today the tool only starts a GUI-less application and cannot build widget pages. Operators want the page output straight from the command line.

The tool's main currently builds a QGuiApplication after installing a message handler that drops the "XDG_RUNTIME_DIR not set" warning. That object is enough for the core layer, for fonts and for painting, but it cannot host QWidget-based pages. The dashboard page is a widget page, so rendering it off screen needs a QApplication, even though nothing is ever shown. I'll swap the include and the constructor, and update the top-of-file comment so it still reads true: no windows, but `dashboard` renders off screen. The rest of main, including argument handling through app.arguments(), stays the same.

An off-screen page should look like the real one. So the CJK font setup in the theme's apply() is being moved into its own programFont(), which the renderer can reuse without applying the full palette and style. Whether `dashboard` also needs the Fusion style is still open. A test should run the tool on a headless platform, for example offscreen, and check that `dashboard` produces output without needing a display, and that the other commands behave as before.